When the program is started from a folder with a long path, it either fails to start without saying why or runs with paths too long to reach its settings file "Data/Confing.inf". It should refuse to start with a clear message giving the byte limit. It should also report a failed start to the calling shell.

Today FindProgramFolder reads /proc/self/exe, cuts the path at the last '/' and hands it to SetProgramFolder. SetProgramFolder only checks that the folder fits the 256-byte programFolder array. A folder that fits can still leave too little room for "Data/Confing.inf" in a 256-byte path, so later path building breaks in a less obvious place. Every failure also collapses into a single false, so InitProgramFolder cannot tell the user which problem occurred. Separately, a readlink result that fills the buffer is not treated as possibly cut off.

I will split the work. ExecutableFolder only locates the folder and returns it as a string. SetProgramFolder enforces kMaxProgramFolderBytes, which is 255 minus 16, and leaves programFolder untouched when the folder is too long. With those separate, InitProgramFolder can show one message for each failure: folder not found, path too long (with the limit in bytes), and chdir failing. Because InitProgramFolder now reports its own errors, the batch tool calls it after its printer is set up and no longer adds its own message. The wx app records a failed start and returns EXIT_FAILURE from OnRun. Tests should cover a folder exactly at the limit and one byte over, a folder with and without the trailing '/', and that a rejected folder leaves programFolder unchanged.